The tf-analyze program and its process helpers (starting a run, collecting its result, reading the last output line) sit under the benchmark tree in a nested analyze folder, mixed in with benchmark-only tools. Tests and other programs reach into bench just to run tf-analyze. tf-analyze should be its own top-level component, and the code that only measures benchmarks should stay in bench. Callers should keep working exactly as before.

This file includes two headers from the nested bench/analyze folder. It calls bench::RunTfAnalyze in two places. WaitForMainWindow uses it to run xdotool searching for kMainWindowTitle until it exits with status 0 or the deadline passes. MeasurePrograms uses it to re-run /proc/self/exe with --count-handed against TALLYFOX_REGISTRY and prints bench::LastLine of the output. Those helpers are general process plumbing for tf-analyze and are not benchmark code. So analyze_process (and run_progress) move to a top-level analyze folder and into an analyze namespace. The metering helper and work_folder are only used by benchmarks, so they stay in bench, flattened to bench/run_meter.h and bench/work_folder.h. RunMetered therefore keeps its tf::bench name while RunTfAnalyze, AnalyzeResult, LastLine and StartTfAnalyze become analyze::. This file probably sits inside namespace tf, since it writes bench:: unqualified, so analyze:: resolves the same way.

No behaviour changes here. The arguments, the quiet flag and the registry path passed to RunTfAnalyze stay as they are. The other benchmark drivers need the same include and namespace edits. The tests must look for the binary at analyze/tf-analyze instead of bench/tf-analyze, and the build files still need a look so the binary actually lands there. The existing tf-analyze tests, for help text, usage errors and the records line, should pass unchanged once they point at the new path. That pins down that nothing but location moved.